The card class still keeps the simulated card's random source and histogram inside itself, and it still carries a long set of hub TDC pass-throughs plus a host hook for the TDC transfer timer. Each card kind's extras should sit with that card's own driver. Callers and tests reach them only when that card is active, so the shared card class stays small.

At present CDAQCard exposes SimulatedRandom() and SimulatedData(), and its header includes SimRandom.h. It also declares many TDC* methods, such as TDCSetIntegrationTime and TDCSetTimeRange, and ICardHost has a non-pure SetTDCTransferTimer hook. The card is moving to the same pattern MCA3Driver() already uses, where a role accessor returns nullptr unless that card type is active. For the simulated card this is SimulatedCard(), which returns the SimCardDriver, and tests seed it through Random() and read Histogram(). The TDC extras move behind TDCCard(). I prefer this to keeping forwarding methods on CDAQCard, because the forwarders grow with every card and are meaningless for the other card types. Where the transfer timer goes now still needs a look.

In this test file, the fake host has to drop its SetTDCTransferTimer override. With the base virtual gone, a leftover override would no longer compile. The file also needs to include SimCardDriver.h, because CDAQCard only forward-declares that class. MakeSimulated calls SimulatedCard() only after MakeCard(DAQCardType::Simulated), so the pointer is non-null there. The tests should confirm the seeded counting and the histogram still match the mirror generator exactly.